Body detection misses small people. When the whole picture holds only people near the lower limit of what NanoDet finds on the full frame, about 0.09 of the picture's height, most of them go unfound: at 0.09 the whole-picture pass finds 2 of 18. The tiled pass, which finds them all, is skipped because the whole picture "found someone". Whenever every person the whole picture finds is small, the detector should still find the others of that size, without returning the same person twice. The header comments should state the measured limits correctly.

Today detect_people runs NanoDet on the whole picture and returns at once if the merged result is non-empty. Only an empty result leads to the tiled pass: square tiles of BODY_TILE of the shorter side that overlap by BODY_TILE_OVERLAP, each scaled to the model's input. The header comment claims the whole-picture pass finds none below 0.09. The bench figures say otherwise: it finds 2 of 18 people at 0.09, and the tiles find the rest. So one small person found on the full frame hides every other small person on the same picture. The early return is the cause.

The condition I want is "nobody found, or only small people found". That needs a height threshold, which I'm naming BODY_WHOLE_LEAST and setting to 0.12, the height from which the whole-picture pass reliably finds people. Testing "all boxes shorter than the threshold" with all_of covers the empty case for free, because all_of over an empty range is true. When the tiles run, I keep the whole-picture detections instead of clearing rects and scores, and let the existing merge combine duplicates. I prefer this to always tiling, which would cost extra inference on every picture with a large person for little gain. I also prefer it to tiling only around the small boxes, because the missed people can be anywhere.

Edge cases: a picture with one large person and several tiny ones still takes the early return, which is acceptable because the threshold tracks where the full-frame pass is reliable. Boxes found by both passes must collapse through the PERSON_OVERLAP merge, and the tile-edge rule must still drop people cut by a tile. Box heights must be fractions of the picture for the comparison with 0.12 to hold. I believe they are, but I should check that the merge returns normalised boxes.

The header comments need updating: the corrected counts at 0.09 (2 of 18), 6 of 18 at 0.03 in the tiles, and the new trigger described on detect_people. A test should pin down a picture where the whole pass finds one small person and the tiles add the others without duplicates. A second test should check that a picture with a person above 0.12 skips tiling.